Containers are documented as unsafe to use from several threads at once, even when each thread has its own container. The reason is that every element insertion and removal touches one process-wide position registry. Hosts do need to use different containers on different threads. Separately, an iterator can wrongly pass as live once a slot's generation wraps.

Iterators should keep detecting stale positions exactly, with no wrap exception. Independent containers should work from separate threads. An iterator instance must stay at its 16-byte registered size, with no heap record and nothing to free.

Today every table and every element node takes a slot in one shared registry. An iterator keeps two words and a generation. Which word holds the case-sensitive position and which the case-insensitive one depends on the shape's layout. Resolving a token gives back an object pointer and an owner slot. An owner of 0 means the slot is a table, so the position is an end position. Otherwise it is an element, and its table is found through the owner. The registry's slots vector grows and changes whenever elements come and go, in any container. That is why the header declares containers unsafe for concurrent use. The header also admits that a generation wrapping after 2^32 reuses can let a stale position through.

The shared part has to become small and rarely written. I'll split positions into two levels. The first is a process-wide table registry, written only when a table is made or dies, under a mutex. Iterators read it without a lock, because its entries never move and are read with atomics. The second is element slots owned by each table, touched only by whoever uses that table. An iterator then keeps four numbers: table slot and generation, element slot and generation. That is exactly 16 bytes, so the iterator data can simply be the registry's Position struct, with a static_assert to hold the size. I considered putting a lock around the existing registry. That would put a mutex on every insert and erase, and it would still leave one structure shared by all containers.

With four numbers there is no room for two words, so the case mode moves into the top bit of the table slot. HasPosition masks that bit off before testing the slot for zero. Zero still means "no position", and an element slot of zero means the table's end position. Resolving now takes the container's two table types. It resolves the slot against the registry using the tag of the type matching the position's mode. A live table of some other type is therefore never treated as ours, even though the table registry is shared by all types. When TableI is void, a case-insensitive position resolves to nothing. Visit already answers kNone in that case before resolving, and it should keep doing so. Because the element lookup happens only after the table resolved, no element pointer is touched for a dead table.

Wrap-around is handled in the slot allocators: a slot whose generation would pass the last value is retired, not handed out again. That removes the 2^32 caveat.

Several other places need changes. IteratorLayout, PositionToken, Locate and Placement go away. Container drops its Layout alias, builds iterator data with InMode, resolves through ResolvePosition, and reads the mode from the resolved result. ComparePositions compares whole positions. The chained hash table derives from PositionTable, registers with its own tag, and gives nodes a plain element slot number. Each shape's Layout and every other storage still need to be checked and moved over. Any remaining users of Locate or Holds probably need rewriting too.

Tests should pin down several things. An iterator whose table is destroyed, or whose element is erased, raises the not-initialized error. A case-insensitive iterator in a container without case modes is treated as having no position. Two iterators compare equal only on identical positions, a stale one matching only its exact copy. Retired slots are never reused. Independent containers filling and draining on separate threads, while their iterators step, show no interference.